The recording fuzzer exercises the card library and the recording parser: it finds the card, lists and describes the recordings, and reads packets to the end and after seeks. It never touches the text records that the map's track is built from. Those records come from the same untrusted file, and the track reader reads them next to playback. The fuzzer should also drive the text scan and the track read. It should fail when a record reports an impossible length or when a track point has a latitude or longitude outside valid ranges.

Today the fuzz entry opens the recording through the parser, reads every packet, seeks, closes, and finally tries OpenIndexed. The parser also has a text scan: OpenTextScan, ReadTextRecord returning a TextScanStatus, and CloseTextScan. ReadRecordingTrack in telemetry/TrackReader.h turns those records into a Track of segments of points. None of this runs under the fuzzer, so a malformed text stream in the file is never tried against it.

I'll add two passes after the packet reading and before the indexed open. The first mirrors how the track reader runs the scan. It opens the same path, reads into the existing packet buffer with kPacketBufferSize as the limit, and loops at most kMaxPackets times so a scan that never ends cannot hang the run. It stops on kEnd or kFailed. For a kRecord it traps if the reported length is negative or larger than the buffer, because that would mean the scan claims to have written past the buffer. The second pass calls ReadRecordingTrack through the library with a null final argument. It walks every point and traps unless latitude is within −90..90 and longitude within −180..180. I write that condition as a negated "within range" test so that NaN also traps.

I call the scan directly as well as through the track reader, because the length check belongs to the scan itself and the reader probably hides it. The header comment needs to describe the new coverage. One thing still needs a look: whether ReadRecordingTrack tolerates a null last argument. The shared GapWatch benchmark helper is separate tidying and does not touch this fuzzer.